WinFile reimplements read, write, seek, truncate and flush on its descriptor line for line, copying what File already does: the EINTR retry, the lseek/ftruncate/fsync calls and the SystemException throws. Any fix or behaviour change to File's descriptor handling has to be repeated by hand in WinFile, and the two can drift apart. Both classes should share one implementation of these operations so they keep identical error and retry behaviour.

Today WinFile::read and WinFile::write each loop on ::read or ::write while the call fails with EINTR, and throw SystemException(QF_HERE, errno) on any other failure. seek calls lseek with SEEK_SET. truncate asks lseek for the current position and passes it to ftruncate. flush calls fsync. File's own member functions have the same bodies but run against its private _handle, so WinFile can't reuse them as they stand. One difference: File::truncate gets the position through tell(), while WinFile checks position < 0 inline. The outcome is the same, an exception before any ftruncate call.

I'll move the bodies into static File functions that take the descriptor as a parameter, plus a static tell variant that truncate can use. File's members then forward with _handle and WinFile's forward with its own _handle. I'm not going with a free helper or a shared base class. A static on File keeps the code next to systemFlags and needs no change to WinFile's type. WinFile keeps its QF_ASSERT checks against InvalidHandle; flush has no assert now and gets none. For the header, I'll declare the statics as public in File. A test should pin down that EINTR is still retried, that failures still raise SystemException with errno, and that truncate still cuts the file at the current position for both classes.